Three small problems with pasted and cut pictures in the collage viewer. The Save As dialog for a picture that has no file opens in whatever folder the program started in. It should open where the user saved last, else next to the file the picture was cut from, else the user's pictures folder. Save failures, in Save As and in auto save, only say that saving failed, with no reason from the system. And the size shown while dragging a cut rectangle is in window units, not in the pixels that will actually be cut.

At present save_as sets the dialog's initial_dir only when source is non-empty. Source is the current file, or cut_source when there is no current file, so a pasted picture with no cut source gets whatever folder the dialog defaults to. Nothing remembers where the user saved before. I'll add a last_save_folder member and set it after each successful save in both save_as and auto_save_step. A const save_folder(file) then decides the folder. A real file gives its own directory. Otherwise it tries last_save_folder, then cut_source's directory, skipping any that no longer exist, and falls back to the platform's pictures folder. Checking that the folder exists matters because a remembered folder may have been deleted since.

For the failure messages, the save call returns only a bool. I'll read the system error after a failed save and pass it through File_path::with_reason. auto_save_failed takes an error number. When next_free_name finds no name there is no system error, so that path passes 0, which I expect with_reason to treat as "no reason". That still needs a check.

The overlay in paint_overlays currently rounds r.w and r.h of the cut rectangle, which are canvas units. So on a scaled display or a zoomed picture the shown size is not what gets cut. paste_or_cut already converts the rectangle to device pixels and maps it onto the shown picture through Clipboard_images::cut_of. I'll move that into a member cut_of(picture) so that paste_or_cut and a new cut_size_text share one calculation, and the overlay can never disagree with the real cut. cut_size_text returns empty when there is no object or viewer.

Tests should pin down the folder choice order, including a missing folder, that a missing error gives no reason text, and that the overlay size equals the cut's width and height.